When an invoice item is saved and its commit goes in but is not yet safe on the disk, the item window says nothing. The user should be told, as other save windows are, so they know the stored item is not yet durable.

Today SaveItemToInvoice writes the item and its user-log row in one transaction and calls CommitSave(tx), but it throws away what CommitSave returns. CommitSave returns a note when the commit went in but is not yet on disk. So TfrmSalesd2::storeItem cannot say anything about durability. I want SaveItemToInvoice to return that QString: empty, or the note. I keep Item.record being set after the commit, as it is now, and engine errors still reach the caller with nothing written. I return a plain QString rather than the SavedRecord struct the reminder and format saves use, because this function already hands back the record through Item, and the budget and claim-invoice saves return a QString in the same way.

The header comment and declaration need the new return type. In storeItem I keep the result from inside the try. After itemRecord_ is set, I pass it to ShowSaved. A db::Error such as 8708 still returns false before anything is shown. A test should check that an empty note comes back on a normal save. It should also check that Item.record is still filled in both the insert path and the update path.